The skill database page header and its sibling editor headers include the shared control headers through an `editor/framework/` path. The framework is meant to sit at a top-level `framework/` location. All includes should resolve there so the editor builds against the relocated framework.

Today this header pulls in ChoiceControls, CtrlButton, CtrlEditStr, CtrlEditVal, CtrlPicture and Mci through the `editor/framework/` prefix. The database-specific headers it also includes, DatabasePage, SkillCsvCommands and SkillEnableRules, stay under `editor/database/`. Once the framework headers live under a top-level `framework/` directory, the old prefix no longer resolves and the skill page stops compiling. The same applies to every other database and event dialog header that uses those controls: land, friend, back, animation, stage, categ, text and the rest.

I am rewriting the prefix to `framework/` and not adding a compatibility include path or forwarding headers. Forwarding headers would leave two names for one file and hide stale paths. The include roots probably need a check so that `framework/` resolves from the project root. Any `.cpp` files that still spell the old path need the same sweep. The best test is a clean full build, plus a search that finds no remaining `editor/framework/` references.